On layouts whose digit row types punctuation unshifted, a digit-row key can report the wrong virtual key. Examples are the French 6, which types a hyphen, and the Czech 1, which types a plus. Those keys should still map to VK_1 through VK_0, the way Windows does, so shortcuts and games keyed to digits keep working.

The SDL key translation already keeps the digit row on VK_1 through VK_0 when the layout reports an ampersand or accented characters there. The test covers the French 1 reporting SDLK_AMPERSAND and the 2 reporting 0xE9. The problem is probably that a punctuation keycode reported on a digit scancode goes through the punctuation path first. So SDLK_MINUS on SDL_SCANCODE_6 likely becomes the minus/OEM key, and SDLK_PLUS on SDL_SCANCODE_1 becomes the plus key. The digit-row check based on scancode needs to win over any keycode-based punctuation mapping. That ordering in Vk's implementation still needs a look.

I'd rather decide by scancode for the whole digit row than special-case individual keycodes. A list of keycodes would miss other layouts. Real minus and plus keys on their own scancodes must keep their current mapping, which the existing position-key table should guard. The test should pin down that Vk(SDL_SCANCODE_6, SDLK_MINUS) gives '6' and Vk(SDL_SCANCODE_1, SDLK_PLUS) gives '1'.